The tool mode in the program state is a bare integer. Some code compares it with named constants, while the tests compare it with literal 1 and 2. This makes it easy to assign a value that is not a mode. The state should hold a proper typed draw/paint mode that the compiler checks, and every use, tests included, should refer to the mode by name.

Today ToolKind is compared against kDrawMode and kPaintMode in CanvasInput and ToolBox, and set to kDrawMode in Form_Load. ToolBox::chooseMode takes an int, and the tests assert ToolKind against 1 and 2 or set it to 1 directly. Nothing stops a stray integer from reaching the canvas handlers, and their if/else-if chains on ToolKind would then do nothing. I'm turning the mode into a scoped enum, ToolKinds, with DrawMode and PaintMode. I'm not just adding more named int constants, because a scoped enum makes the compiler reject integer assignments and comparisons. That forces every use to switch over in the same change, rather than leaving some of them silently working with magic numbers.

The side effects are wide. chooseMode's signature changes in both the header and the source. The header now includes ProgramState from its new place under state/. Every test that compares with or sets 1, 2 or the named constants has to use the enum: the draw-input test, the paint test, the toolbox cursor and mode checks, the startup test and the benchmark. Anything that streams ToolKind, such as gtest failure output, should probably still get a look. The tests should keep pinning the same things: startup ends in PaintMode, the draw button gives DrawMode, and cursors 101 or 113 plus the slot are picked by mode.